The flutter search sometimes reports the wrong onset speed. At each wind speed it decides stability by building the characteristic polynomial with every modal branch's aerodynamics frozen at the critical branch's frequency. This turns the heave added mass of a lower mode into a negative stiffness and flags speeds as unstable when the p-k branches are all still damped. Stability should follow the p-k result itself: a speed is stable only when the least-damped branch, evaluated at its own matched frequency, has positive damping. Flutter speeds should then agree with an independent p-k check.

Today flutter_probe finds the least-damped branch by p-k, then sets `stable` by calling hurwitz_stable on `polynomial(out.omega_hat)`. That is a single characteristic polynomial whose aerodynamic derivatives are all taken at the critical branch's frequency. hurwitz_stable builds the Bezout matrix of the even and odd parts of p(iy). It then factors −Bz with brq_solver::SparseLdlt and checks that the inertia has no negative or zero pivots. The test itself is sound. The problem is its input: freezing every mode at one reduced frequency is not the p-k model. For a low heave mode evaluated at a much higher omega, the −q·b²·ω²·H4-type term acts like a large negative stiffness, so the polynomial can show an unstable root even though every matched branch is damped.

I will drop the Hurwitz test completely rather than try to feed it per-branch data. A single polynomial cannot hold a different frequency for each branch, and the p-k loop already gives each branch's damping ratio. Stability becomes `n == 0 || least > 0.0`. With hurwitz_stable gone, this file no longer needs the sparse_ldlt include, and the declaration and its comment come out of the header. The header comments on flutter_speed and FlutterProbe::stable should now describe the least-damping criterion. I should grep for any other callers of hurwitz_stable.

There is an edge case now that `least` decides the outcome. A heavily damped branch can lose its own root and converge onto another branch's root. When two roots coincide within a small relative tolerance, the shared root should go to the branch whose structural omega_hat is nearest to it in log ratio. Otherwise branch, re and im get reported for the wrong mode. For testing, the existing flat-plate comparison should still pass. I also want cases with other heave and twist frequencies, compared by bisection against an independent 4×4 p-k least-damping calculation, so that a widely separated low heave mode is covered.